The name-entry popup cannot be dragged around the screen, so it can cover what the player wants to see. It should be movable like the other dialogs. It must stay modal, and its text field must move with it instead of being left behind at the old spot.

Today NamePopup::Build sets only modal = 1. The window is modal but not movable, so dragging it does nothing. Turning on movable is the easy part. The catch is the Input child. It sits at a screen position worked out from NameRect when it is created. The base Window::OnDrag probably moves the window alone, so the field would stay where it was while the frame moves away. I'll override OnDrag. It first calls Window::OnDrag and then input->UpdatePosition(), guarded on input being non-null in case the field is gone. InputDialog needs the same override, since it has the same kind of child field.

The tests should check three things. The popup still blocks clicks to a full-screen backdrop behind it. A press on the title area followed by a drag moves x and y by the drag amount. The input's offset from the popup stays the same after the drag.